Virtual bass and the subwoofer output in the multiband module now do real work, but the robustness tests for broken parameters never reach them. The "everything on" setup leaves virtual bass bypassed and routes no band to the subwoofer. The tests pass no subwoofer buffer, so that output is never checked. NaN, infinity or huge values in the virtual-bass, resonant low-pass and subwoofer fields or setters could reach the audio unnoticed. Extend these tests so both the main output and the subwoofer output stay finite and bounded under such values, set by record or by single setter.

The multiband module used to hard-wire virtual bass off. virtualBassActive returned false, routesToSubwoofer returned false, and any subwoofer buffer was simply cleared. These robustness tests therefore had nothing to exercise there. Now virtualBassActive follows the stage's bypass flag. routesToSubwoofer needs a non-null buffer and the band's bit set in the band mask. The synthesis runs a resonant low-pass and a per-block gain control whose dB settings go through a pow conversion. Each of these is a new place where a NaN or an overflow could enter the signal. Yet expectFiniteAndBounded still calls lib.process with nullptr for the subwoofer, and everythingOn never clears virtualBassBypass, so the new code never runs in these tests.

In everythingOn I turn virtual bass on, feed it into bands 0 and 1, and set subwooferBandMask to 0x03 so two bands reach the subwoofer. I use 0x03 rather than a mask with every bit set so the main output keeps real content too. In expectFiniteAndBounded I pass a zeroed subwoofer vector of kFrames samples and check it after each block, next to the main output. The main output can keep kBound because a limiter closes the chain. The subwoofer has no limiter after it, and its two gains together may reach +80 dB. So I give it its own bound, kSubwooferBound at 1e5. That still catches NaN, infinity and blow-ups, but it does not fail on legitimately loud subwoofer output. A tighter bound would just encode today's gain ranges and break when they change.

For record-driven corruption I add the new float fields to riskyFields. These are subwooferUserGain, the four virtual-bass levels (recovery, threshold, level target, max boost), and the resonant low-pass Q and frequency. subwooferGain and subwooferDelayMs are already listed. One point needs care: MultiBandSetCore now recomputes the virtual-bass levels, low-pass and delay only when a field differs from the previous record. A bad value should therefore still be seen as a change and rejected or clamped, not silently kept. The existing per-field loop should cover that, since each bad value differs from the good one before it.

For the single setters I add one case that pushes each bad value through the float setters. Those are MultiBandVirtualBassSetRecLevel_dB, SetThresh_dB, SetLevelTarget_dB and SetMaxBoost_dB, then MultiBandResonantLPFSetQfactor, MultiBandSubwooferSetDelay, SetGain and SetUserGain. I leave out the setters that take integers, such as the low-pass frequency setter, since a float NaN does not apply to them. The +1e30 and -1e30 values matter most for the dB setters: a dB of 1e30 through the pow conversion gives infinity if it is not clamped first. The implementation does define limits such as the maximum threshold and maximum delay, but the test should check the outcome only, not those exact limits.

The test should pin down that, with virtual bass and the subwoofer fully on, no bad value sent by record or setter ever makes either output non-finite or exceed its bound. It should also keep checking that the meters stay sane afterwards, as the existing tail of expectFiniteAndBounded already does. The bit-exact block-path test elsewhere covers correctness. This test is only about keeping broken parameters out of the audio.